The plan window opens at a fixed 960 × 680 and does not take the screen's size into account. On a small screen, or at a large scale factor, it can run past the edges of the screen's free area, and the Export button at the bottom of its pages ends up out of reach. The plan window should open inside the free area, frame included, as the main window already does. When its pages need more room than that, they should scroll instead of being squeezed or cut off.

Today the constructor puts the stacked widget, m_stack, straight into the outer vertical layout and then calls resize(960, 680). The stack holds the "calculate first" page and the shown page. Nothing relates that size to the screen, and the layout can't shrink the pages below their minimum size. At a high scale factor the window therefore grows past the available geometry, and whatever sits at the bottom, including Export, falls off the screen.

I'll wrap m_stack in a resizable, frameless QScrollArea so the pages keep the room they need and scroll when the window is smaller than that. On the first non-spontaneous show I'll fit the window to its screen. It has to be at show time, not in the constructor, because only then are screen() and the frame size meaningful. A new m_fitted flag, set with std::exchange, makes the fit happen only once, so a user who later resizes or moves the window is left alone. The fit works out the frame thickness as frameGeometry minus geometry. It bounds the client size to the available geometry less that frame, then shifts the frame rectangle back inside the free area. Right and bottom are clamped first and left and top last, so if the window were still too large its top-left would stay visible. If screen() is null the fit does nothing. The header needs fitScreen and m_fitted declared.

The existing window-fit test runs at twice the scale on an 800 × 800 offscreen screen. It should open the plan window through showPlanWindow, wait until it is exposed, and check that the screen's available area contains its frameGeometry.